The main window's Tools menu offers only "Calibrate Reference..." and "Sweep...". A beacon dialog exists to plan tone tables, but users have no menu entry that opens it. Add a "Beacon..." item to the Tools menu. It should open a single modeless beacon window that is kept between uses, and the beacon plan should be refreshed from the window's current inputs each time it opens. The screenshot tool should also capture this window.

Today ToolsMenu builds two actions, calibrate_ and sweep_. The calibrate action makes a fresh CalibrateDialog on each use so that it compares against the plan shown now. The sweep action goes through sweepDialog(), which creates one SweepDialog the first time it is needed and then shows, raises and activates it. The beacon dialog is a long-lived tool like the sweep, so I'll copy the sweep pattern: add a lazily created BeaconDialog* beaconDialog_ parented to the window and built from runs_, a public beaconDialog() accessor, a beaconAction() getter, and an openBeacon slot. One thing differs. Unlike the sweep, which keeps its fields between uses, the beacon's tone table depends on the current run inputs, so openBeacon calls replan() before show(). Creating a new dialog each time, as calibrate does, would throw away the window's size and position, so I'm not doing that.

The header only needs a forward declaration. The source file includes beacon_dialog.h and gives the action the object name "Beacon" so it can be found by name. The screenshot program grabs the dialog through tools().beaconDialog(), resizes it to 720×600 and saves beacon-dialog.png. A test should pin down that the action exists with that object name, that the dialog is the same object across repeated opens, and that opening it replans.